A held folder on sshfs, on another FUSE volume that leaves numbering to the FUSE library, or on an overlay over two volumes without xino gets a new inode number once nothing holds it. The job then finds the number changed and refuses, as if someone had swapped the folder. Only FAT and exFAT are allowed to take a folder found again by name. On these other volumes a folder found again by name should be taken too, where nobody else could have put another folder there. When it is refused, the message should say why.

Today HeldFolders::verify asks two separate questions. VolumeNumbering::anew decides whether the folder's volume is FAT or exFAT, and VolumeNumbering::untold covers a fuseblk volume the job could not classify. If the stored id differs from what fstat reports, the new number is taken only when the volume is anew, the record is not fixed, the device matches, and a folder the job made still holds only its own entries. Anything else is refused. The untold flag is set on a refused record so that untoldRefusal can find it and report "untold". The old AnewWithOwners kind, for sshfs with default_permissions, always had its numbers checked. So an sshfs folder that the kernel forgot and read in again fails as "changed" even though nothing happened to it.

The cause is that renumbering is not limited to FAT. Other FUSE volumes and overlays renumber too, but they keep owners and modes. Taking any same-named folder there would let another user replace it, which FAT's anyone-can-change-anything argument does not cover. On these volumes I can only trust a folder found again by name when its parent is a folder only trusted parties could write into. VolumeNumbering now carries a Kind with a Renumbers value and a trustIn(parentFd, stat) check that returns a Trust object. The object says whether trust holds and, through a Distrust reason, why not.

In verify I switch to VolumeNumbering::of(dev) and keep anew true for both Anew and Renumbers, so closedLast is now set for both of them. Unknown still counts as closedLast. The fixed and device-mismatch cases now return false early and store no refusal, which matches the old code: untold was only set when the record was not fixed and the device matched. Anew gets Distrust::None, and Unknown gets Distrust::Untold. Renumbers asks trustIn with the parent record's open fd. A top has no held parent (parent is kNone) or a closed one, so it gets NothingHeldAbove; being found by its path gives no parent to vouch for it. For Keeps, trust stays default-constructed and refused, and I need to confirm that default means "not trusted". The made-folder check via holdsOnlyOwn still applies on top of trust. A refusal now stores the whole Trust in an optional refused member instead of a bool. untoldRefusal hands that back through an optional out-parameter so folderChangedText can word the reason. That caller, the record struct, and any other readers of untold have to change with it. So does sameFound, which gains a folder fd in the copy code.

One edge case: a Keeps volume whose id differs is now also recorded as refused, so untoldRefusal may report it. I should check that folderChangedText words that case sensibly rather than calling it untold.

Tests should cover these cases. An sshfs-like renumbering folder under a trusted parent is accepted with its new number. Under a parent others can write into, it is refused with the matching reason. A renumbered top is refused with NothingHeldAbove. FAT still accepts everywhere. Unknown is reported as untold.